Several test files build the main window's control model by hand: each defines every control from the table and then sets the same starting states. These copies drift, and one file rolls its own frame-building helper too. I want the tests to share one setup for a ready-to-use main window model, so every test starts from the same controls. I also want the allocation-counter test to hold all its allocations live before any are freed.

In this file, `MainWindow()` loops over `MainWindowControls()` to define each control. It then turns on `kKeyCheckBox` and `kLptCheckBox`, sets `kLevelSlider` to 35, applies this file's own `kAruSlider` at 3, and then sets every `bandSlider(n)` to 15 in the same loop that sets this file's own `outputSelector(n)` to n. The other test files need the same base model and are switching to a shared `testing::DefineMainWindowControls` from the program rig support header. So I include `tests/support/program_rig.h` and call that here. I keep only what is particular to this file: the ARU threshold decay, the output selectors, and the final `flushChanges`. I need to confirm that the shared helper really sets the checkboxes, the level and the band sliders to these same values. If it does not, the allocation measurements here would run against a different window state.

In `TheCounterSeesAllocationsOfEveryKind`, each pointer is escaped and freed right after it is made, except the malloc block, which goes through realloc first. I want `new`, `malloc`, `realloc` and `strdup` all live together. So I escape them in pairs and free everything at the end. That probably makes it harder for the compiler to pair up and drop an allocation with its release, and it stops one freed block from being reused for the next. The test should still expect `stop()` to return exactly 4.